Every time the last sample converter for a given rate and channel layout goes away, its polyphase filter is freed. The next converter at that rate then designs the filter again from scratch. That takes a millisecond or more, and several milliseconds at 8,000 or 32,000 Hz. Effects decoded one after another at the same rate pay this cost every time. So does a chained stream whose links alternate between rates, and there the cost lands on the audio thread. Filters for rates heard recently should be reused instead of redesigned, with memory use staying bounded.

Today `Bank::get` keeps one filter per fraction and work layout in a map of `weak_ptr`s, guarded by a mutex. Each call first erases expired entries, then returns the live bank or builds a new one. Only converters hold strong references. So once the last converter for a rate is destroyed, the bank dies with it, and the next request rebuilds it. Sequential effects at 32,000 Hz, or links of a chain taking turns between 8,000 and 32,000 Hz, therefore redesign the same filter again and again.

I considered making the map hold `shared_ptr`s for good, but that keeps every filter ever used. One filter can be as large as 2.3 MB, so memory would grow without limit. Instead I'll keep a small fixed array of strong references, `kKeptBanks` of four, ordered by most recent use, inside the same lock. On each `get` I look for the bank in that array. If it is there, I rotate it to the front. If not, I rotate the last slot to the front and overwrite it, which drops the least recently used entry. A hit costs no reallocation. A bank pushed out of the array still lives while any converter holds it, because the weak map still finds it. Also, `erase_if` now leaves kept banks alone, since they don't expire.

To make this testable I'll count designs with an atomic counter that is bumped only when a bank is actually built. I'll expose it as the static `filtersDesigned()` on `SampleConverter` and add it to the header. The test should run converters one at a time over the sequence 32000, 32000, 8000, 32000, 8000, 32000 in stereo, each destroyed before the next starts. It should check that the count rises by at most two. I compare counts before and after rather than absolute values, because other tests run first and also design filters.